The editor always converts a source's texts as Windows-1252, so questions written in Greek, Cyrillic, Turkish, Baltic or Central European languages cannot be edited or stored faithfully. The editor should read and write each source's texts in that source's own single-byte code page, and it should name that page when a character cannot be stored.

Today storedText, shownText and holds all call toAnsi and fromAnsi without saying which code page to use, so every conversion happens in Windows-1252. codePageName is hard-coded to return "Windows-1252". The conversion layer now takes a CodePage argument, so these helpers need one. They are free functions called from many widgets. Passing the page through every call site would touch all of those widgets. So I keep a file-local current page, which starts at kDefaultCodePage, and expose setEditedCodePage and editedCodePage. The window sets the page from codePageOf(model_.source()) on every reset or change of the model, and it connects that before any view so views never read with a stale page.

I rename codePageName to editedCodePageName so it does not clash with the platform's codePageName(CodePage), and its callers in the messages need updating. The main edge case is a source with no declared page, which should still behave as Windows-1252. Tests should pin that every page reads all 256 bytes and writes them back unchanged, and that the helpers follow the page last set.